Every option control (check box, number box, drop-down list) is currently a separate subclass of TOptionControl. Each one repeats the Q_OBJECT boilerplate, the caption-row setup and its own Value/SetValue overrides, even though the three differ only in which inner widget they hold. I want a single concrete option-control class built through the existing TOptionControl::Create, so there is one type to reason about. Appearance and behaviour must stay the same: the caption sits to the right of the control, values read and write as before, and Changed still fires when the user edits.

Right now TOptionControl is an abstract QWidget with pure virtual Value and SetValue. TOptionCheckBox, TOptionNumberBox and TOptionListBox each derive from it, hold a typed Box pointer and lay themselves out through the anonymous CaptionedRow helper. Create switches on Request.Kind and make_uniques the matching subclass. The per-kind parts are only how the inner widget is built, how its value is read and how it is written. That variation fits into two std::function members, Getter and Setter, set by private BuildCheckBox, BuildNumberBox and BuildListBox methods. The subclasses and their Q_OBJECT headers can then go, along with the QCheckBox/QComboBox/QDoubleSpinBox forward declarations. I prefer this to keeping virtuals, because those would still need three classes.

The constructor becomes private. Create therefore has to use new TOptionControl(Request) rather than make_unique, which cannot reach it. The constructor builds the QHBoxLayout itself. It adds the caption label only when the kind is not okBool, since a check box carries its caption in its own text, and then adds the stretch. Each Build method inserts its box at index 0, giving the same order as before: control, then caption label, then stretch. The static_cast of layout() to QHBoxLayout relies on the constructor always installing that layout. The check box getter returns 1.0L or 0.0L. The switch covers every TOptionKind, so Getter and Setter are always set. A future kind that was forgotten would throw bad_function_call instead of dereferencing a null Control.

Tests should cover a Value/SetValue round trip for each kind, the Changed signal from each box, and the caption appearing after the control, with no separate label for check boxes. The existing test where option controls feed the next assembly should keep passing unchanged.